When a square is watched, the only record of the turn we get back is where the creature started, where it ended and its raw trace lines. That is not enough to tell the turn in plain words. We can't say what the creature was like before and after, or what lay in front of it when it looked. There is a second gap: if a lizard lays an egg onto the watched square, nothing records it, because the egg-layer's turn is not the one being watched. A newborn simply appears. The watched record should carry enough to narrate all of this, including who laid an egg and with which partner.

Today `takeWatchedTurn` runs only for lizards and cats whose turn falls on or beside the watched square. It snapshots the `kind` of each square around the actor, runs `takeTurn` under a `trace::Tap` to capture lines, and then finds where the creature ended up. If its start square no longer holds its kind, it looks for a neighbour that has newly gained that kind. It fills `arrived` or `left` with square, from, to and lines, and `computeGeneration` publishes one of them under `watchedMutex_`. Everything else about the turn is lost.

Narrating needs three things. The first is the full `CellState` of the actor before and after. The second is its three forward squares as it saw them. The third is a note of an egg landing on the watched square. To get these I'll widen the `before` snapshot from kinds to whole `CellState`s, and the ending test keeps comparing `.kind`. `turn.before` is `acting()` before the turn. `turn.after` is the state at `end`, or a default `CellState` when `end` is -1, meaning no neighbour took on the kind.

For the squares ahead, I could try to pull what the creature saw out of the trace text. That ties the narration to free-form lines, and a creature that doesn't look writes none. Instead I'll copy the starting state, call `deriveLookSlots` from the orientation header on the copy, and index `around` with its `lookSlots`. This gives the squares in front for the heading the creature starts with, whether or not it looks. The copy matters so that the real acting state is left untouched.

The egg is the awkward part. It appears during another creature's turn, so neither `arrived` nor `left` covers it. I'll pass a separate optional out through `takeWatchedTurn` from `computeGeneration` and attach it after choosing the published turn. I'll detect it this way: the watched square is empty before the turn, and the actor did not end there. After the turn, the square holds a lizard of either kind with `juvenile == 1`. The layer is the turn's start square. The partner is whichever neighbour of the layer went from `mating == 0` to `mating == 1` in that turn. If none did, the partner stays -1 with kind `kEmpty`. If two did, the later slot wins. If more than one egg landed on the square in a generation, the last recorded one is kept, which probably cannot happen since the square would then not be empty.

Detection only runs for turns flagged `near`, meaning the watched square or its neighbours. A layer must sit next to where its egg lands, so this probably covers every case. It is still worth checking how laying places eggs. The header has to gain the egg record type, the new fields on `WatchedTurn`, and the extra parameter on the declaration. Whatever reads `watchedTurn()` can then use them.

A test should watch an empty square beside a lizard that lays there. It should check that the published turn carries an egg whose layer is the lizard's square and whose partner is the neighbour that started mating. The test should also check that a creature walking onto the watched square is not reported as an egg. Further checks: `ahead` matches the three squares given by the actor's starting heading, `before` and `after` reflect the start and end states, and `after` is a default `CellState` when the creature vanishes.